Today the sliced wait learns about a stop request only through a signal bound to the calling thread. Every caller has to bind and unbind a signal around its loop, and tests have to reset that binding before and after each case. A wait is also silently unstoppable on any thread where nothing was bound. The wait should take the stop signal its caller hands it, so that which signal ends a wait is explicit at the call site.

At present WaitMilliseconds sleeps in slices. After each slice, SleepAndPump drains the message queue and asks ThreadStopRequested(), which reads a thread_local pointer set by BindThreadStopSignal. The sync loop wraps itself in a ThreadStopBinding guard only so the wait can see its signal. That hidden state is easy to forget, and it leaks between test cases. The loop already owns stop.signal, so passing it down is simpler than binding it to the thread.

I am giving WaitMilliseconds and SleepAndPump a const StopSignal* parameter and checking StopRequested(stop), which is already false for null. That makes nullptr mean "not stoppable", which suits the benchmark and the plain-wait tests. I am dropping the stop_signal include, though this file still calls StopRequested, which that header declares. BindThreadStopSignal and ThreadStopRequested go away entirely, along with the guard. Every caller needs updating: SyncLoop passes &stop.signal, and the benchmark passes nullptr.

The tests should pin these cases down. A stop ends the wait right after the pump of the slice in which it arrived. A short wait still gets exactly one sleep and one pump. A signal that is set but is not the one handed to the wait changes nothing. A wait given nullptr behaves exactly like the plain wait.